A save slot or campaign level file with extra bytes after its record is currently refused as corrupted. The game should instead read the record, ignore whatever trails it, and load the slot or level normally. Otherwise a file with harmless padding or leftover data cannot be used at all.

Right now `loadSlot` and `readSlotSummaries` treat `read == FileRead::kLonger` as grounds for "error: file maybe corrupted", and in the slot summaries such a file is marked `corrupted`. The comment says a slot file is never longer than one record. `readLevelRecord` is stricter still: it requires `read == FileRead::kRead`, so any level file that is not an exact read fails, including a longer one. But `decodeSlotRecord` only looks at the first `length` bytes, and `slotRecordProblem` already checks plausibility, so the extra length rejects nothing that matters. I'll drop the length condition in all three places and rely on `slotRecordProblem`. I'll also reword the comment to say that only the first 13848 bytes are the record and the rest is not read.

Short files still decode with the record defaults for their tail, as before. The "longer than a record" damaged-file case has to come out of the damage table. New tests should pad a saved slot with 0xff bytes and a shipped level with 0xee bytes. They then check that there is no message, the width is right, the game is active, and the slot summary and level preview come out clean.